When the event feed keeps the TCP table, every read where anything changed copies the whole table into the saved dump, only so that a later cut can find its socket's cookie there. On a busy host the table changes between almost every pair of reads, so the copy happens nearly every time. The event table also has to track whether its rows changed, which adds work to every update. Reads should not copy the table at all, and a cut right after a read should still find its socket in exactly the rows the engine was given.

Today GetTcpTable, when UpdateEventFedTable hands back an EventTable, compares events->Version() with a static copiedVersion. If they differ, it assigns events->Rows() into lastDump. SetTcpEntry then looks the row up in lastDump with FindConnection, and dumps afresh only if it is not there. To support this, EventTable bumps version_ from a global versionCounter on every Apply and Resync. ResyncEventless bumps it only if MergeListed or RemoveUnlisted report a change, so Replace memcmp's the old and new row to say whether anything moved.

The copy exists only to give SetTcpEntry something to search. But the EventTable already holds those rows. As far as I can tell they change only when UpdateEventFedTable runs, which happens inside GetTcpTable, and that should be checked. If so, between a read and the cut that follows it, events->Rows() is the same table the engine was given. So the cut can search it in place. I plan a file-level pointer, lastRows, set to &events->Rows() on the event-fed path and to &lastDump on the dump path. SetTcpEntry will search *lastRows.

I could keep the version and just skip the copy when it hasn't changed, which the code already tries to do. But on a changing table the copy still runs almost every read, and the bookkeeping costs something on every event and merge. I'd rather remove the need than tune it. Once nothing reads Version(), I'll delete version_ and Version() from the header, and versionCounter from the source file. MergeListed, RemoveUnlisted and Replace go back to returning void. Replace loses its memcmp early return and the cstring include. Replace still keeps synRcvdRows_ right, because it always recomputes from the old and new state.

The risk is lifetime. The old comment about versions being unique "across tables" suggests a table can be replaced. A pointer into a replaced table's rows would dangle. I need to look at UpdateEventFedTable to see whether the EventTable it returns lives for the whole process or can be destroyed and recreated. If it can be replaced, lastRows must be refreshed before any use, and it is: every GetTcpTable call sets it. The danger is only a SetTcpEntry after a replacement that no read has followed, which I need to rule out. The fallback path needs care too. GetTcpTable resets lastRows to &lastDump before dumping, even when the dump fails and lastDump is cleared. SetTcpEntry, when its lookup misses, also points lastRows at lastDump before the fresh dump. That way a later cut does not go back to the event table after the engine was given a dump.

Because lastDump no longer doubles as the event table's copy, it keeps only real dumps. That fits its purpose as a reused buffer that spares a steady table any allocation. The declaration's comment should say both things: the buffer, and the pointer naming whichever rows were last given. I also expect the wording in SetTcpEntry to change from "the last dump" to "the rows it was given".

Tests should pin down four cases. After an event-fed GetTcpTable, SetTcpEntry finds a socket present only in the event table, without dumping. After a dump-path read, the lookup uses the dump. A miss triggers a fresh dump, and a second cut then searches that dump. A failed dump leaves lastRows pointing at an empty lastDump, not at stale event rows. For the EventTable alone, tests should check that ResyncEventless and Apply still produce the same rows and the same synRcvdRows_ counts. A Replace with an identical row is now a harmless overwrite.